Update-file commands that name a folder only work when the name matches the disk exactly. INSER upper-cases its target, so on a case-sensitive disk it cannot reach a folder such as "Gruppo/NuovaCart". CREAT, RINOM and PRUNE likewise depend on the case the file happens to use. When the exact name is missing, folder operands should resolve to an existing folder whose name differs only in case. RINOM should accept a change of case alone. And an INSER into a family with no member of that exact name must be refused with a log line, while the rest of the file keeps going.

INSER upper-cases its target before resolving it. When an update line says "gruppo\nuovacart" and the folder on disk is "Gruppo/NuovaCart", the command is probably looking for GRUPPO/NUOVACART. On a case-sensitive file system that folder does not exist, so the security would go somewhere other than the folder that is already there. CREAT, RINOM and PRUNE take folder names from the file in whatever case it uses and probably run into the same mismatch. I still need to look at how each of them resolves its operand.

I want a fallback, not a rule that forces everything to one case. The exact name wins when it exists, and only a miss falls back to a case-insensitive match on each path component. Upper-casing the folders on disk would rename existing data. It would also leave no clean answer when two folders differ only in case. With the fallback, the entry lands in the real folder: the report line says it was inserted in Gruppo\NuovaCart. The "Creato master" line keeps the operand upper-cased, GRUPPO\NUOVACART. The MASTER is written into the existing directory, and checking it under the path "GRUPPO/nuovacart" must pass.

The edge cases need care. CREAT on "gruppo/NUOVACART" must find the folder with its MASTER and do nothing, so the report stays at three lines. RINOM from "insieme" to "INSIEME" is a change of case only. A check for whether the destination exists that ignores case would see the source itself and refuse, so that case has to be recognised and allowed. The nested NuovaCart must still sit under INSIEME afterwards. PRUNE given "insieme" must remove the folder. The directories left at the top level should be exactly AZIONI, AZIONI1, AZIONIESTERE, CWIFONDI and PIENA.

The second case is a family. The database holds SOLO1 and the file inserts ZZ9 into SOLO. Since no member is named exactly SOLO, the placement is asked for folder 0 and refuses. I want to pin the two log lines for ZETA exactly: "INSER (EOD_TIT_Aggiungi): Impossibile aggiungere ZETA (master=0, file=-1)" followed by "EOD_TIT_Aggiungi: ZETA [ZZ9] non aggiunto in SOLO". The tests should also confirm that ZZ9 is not in SOLO1, that the report stays empty, and that processing goes on. Both tests belong beside the other INSER tests in the Comandi fixture.